The service gives an owner a fixed, built-in grace period, and the config file has no way to change it. Let the service configuration set the owner grace period in seconds. A value that is missing leaves the default in place. A value that is malformed or unreasonable should stop the load with a clear message, not be used silently.

ServiceConfig::load already checks run_dir and, when it is not an absolute plain path, fills *problem and returns false. After that it reads the programs group. I plan to read service/owner_grace_seconds right after the run_dir check, using the existing m_ownerGraceSeconds as the fallback, so a config without the key keeps whatever default the member starts with. I will parse it with toInt(&ok) and reject both text that does not convert and values outside 1 to 3600. Zero or a negative number would make the grace meaningless, and a very large value would keep state around for too long. On rejection, load returns false with a message that states the allowed range, the same pattern run_dir uses.

Whatever consumes this value probably lives in the service side, next to the new per-uid process check in SystemFacts::hasProcessOf. It still needs wiring to a getter, which I need to check for. Tests should cover these cases: the key absent, which gives the default; the values 1 and 3600, which are accepted; 0, 3601 and a non-numeric string, which each fail with that problem text.